The version check still picks up proxy settings from the environment. Today it bypasses a proxy only for the loopback names, so any other service address is fetched through whatever http_proxy or all_proxy points at. If that proxy is dead or unreachable, the check fails quietly and reports that no newer version exists. The program is meant to take no settings from the environment, so the check should always connect straight to the version service. It should ignore any proxy variables, whatever the host, and a test should show this.

At present Fetch_Version_Reply configures curl with a NOPROXY list covering only localhost, 127.0.0.1 and ::1. That keeps loopback requests, and so the existing tests, away from a proxy. But curl still reads http_proxy, all_proxy and ALL_PROXY for every other host. A real service address would therefore be routed through whatever proxy the user's shell exports. The stated rule is that the program takes nothing from the environment, so the fix belongs at the root: setting CURLOPT_PROXY to an empty string makes curl use no proxy at all and overrides the environment variables. A longer NOPROXY list would be the other option the code suggests, but it only adds more exceptions and never covers arbitrary hosts. It also leaves http_proxy from the environment in play, so I drop it.

The harder part is the test. The current OneShotHttpServer always binds INADDR_LOOPBACK and builds its URL from "127.0.0.1". Any test against it would pass even with the old code, because the old NOPROXY list already exempts that address. So the server needs to accept an address. It binds with inet_pton, keeps the address in a new member, and builds Base_Url from it. The default stays 127.0.0.1 so the existing tests are unchanged. For the new test I use 127.0.0.2. It is still loopback on the platforms I care about, and no usual no_proxy list names it, so only a real "no proxy" setting lets the request through.

The test points http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at a closed port. That makes a proxied request fail outright instead of hanging. It also unsets no_proxy and NO_PROXY so an inherited value cannot rescue the request. The variables are process-wide, so the test saves each one first (an optional per name, since absent and empty differ) and restores it before it asserts. A failure must not leak proxies into later tests, which is why the result goes into a local and the EXPECT_TRUE comes after the restore.

What the test pins down is that Check_Version reports a newer version when the server replies "200 OK" with "VER. 1.100" while every proxy variable names a dead proxy. The string compare needs <cctype> for the first-letter check on names, along with <cstdlib>, <optional> and <vector>.